The test harness header exposes more than its callers use. It has a PortPairFree helper, an Ini() accessor and a private Launch() whose work is spread across small file-local helpers. I want the public surface trimmed to what tests need and the server start-up logic kept in one readable place.

Right now the header declares PortPairFree publicly, although it only matters inside PickPortPair. It also offers a mutable Ini() accessor and a private Launch(). Launch() forwards to a file-local Spawn(), and Spawn() again splits on output_fd versus output_file. The constructor calls CopyBinary for one copy and permission change. So the code that starts the server is split across three places, and CopyBinary and Spawn take the directory path as a raw string. I plan to move PortPairFree into the anonymous namespace and document PickPortPair itself, including that it returns 0 when no pair is found. I will fold the copy into the constructor using dir_.File. I will inline the spawn into Start's retry loop.

In the inlined spawn there is one edge case to handle. Only a descriptor that Start opens itself from output_name_ should be closed, never a caller-supplied output_fd_. Hence the check out != output_fd_. Before dropping Ini(), I still need to grep for callers, probably via KeepIniFromNowOn. Existing server tests should pass unchanged, especially the ones that redirect output to a file or a descriptor.